The HPF table tests leave several table behaviours unchecked, so a regression in any of them would go unnoticed. A column delegate assigned after rows are already on screen must still apply to those rows: a ticked, visible check box has to show "√" at the next update. Text typed into a quantity cell whose input is hidden must be kept, while the cell goes on showing the model's text. A choice column holding only one option must not look clickable, because it offers no choice; once it has two options it should. The first row's key should also map to index 0.

The existing test for updateTable already follows rows through being added, replaced and removed, and checks the index of the second key. It never checks the first key's index, and it never sets a column delegate after rows are shown. That late assignment is the case most likely to break, because a delegate might only be applied when a row is created. I plan to put a CBaseTableColumnCheckBoxDelegate on column 0 once "122000" and "010107" are displayed, make the SH|122000 item visible and checked, call updateTable, and expect "√" at cell (0, 0). The meaning of the 7 passed to the delegate is not clear to me, so I will only pass it through and not read anything into it.

For the quantity column, the test sets text on the visible item a and checks that the hidden item b still shows the model's "20". It does not cover text set on b while its input is hidden. Such text should be stored but not painted, so cell (1, 2) should still read "20" right after the call. This matters for what gets handed to the owner later, so I will place the check before that part of the test, where it can state the rule plainly.

In the choice column test, the item is a one-option combo until the second addItem. A cell with a single option is not a real choice, so itemControl(0, 1) should not be clickable then, and should become clickable after "限售股" is added. Whether the table code already behaves this way still needs a look. If it does not, the clickable state has to be updated whenever items are added, and the delegate's late application has to reach rows that already exist. The tests should pin down both transitions and the rendered texts exactly, not just that something changed.